The C++ sources are formatted inconsistently. Some lines run past the project's column limit, and some template headers are split across lines. Long string concatenations break before the `+` operator in some places and after it in others. I want the code brought into line with one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, the `quietly` helper has its `template <class F>` on a separate line from the function signature. The `showMessage` call in `Tf_main::change_paramain`'s catch block is a single line that runs past the column limit. Elsewhere in the project the same patterns recur. Some long concatenations break before the `+` and some break after it. A switch spreads trivial case bodies over several lines. Some short expressions are wrapped although they would fit on one line. The cause is hand formatting without an enforced formatter configuration.

I'll apply the formatter rules consistently rather than hand-editing this one file. Short template headers go on one line with the declaration. Over-long lines are wrapped with the `+` at the end of the line. Trivial case bodies stay on the case line. The same pass runs across the other sources. Only whitespace and line breaks change, so there is nothing new to test. The check is that the build and existing behaviour are unchanged, and that rerunning the formatter produces no further edits.